The set of column types that count as numbers is written down twice: once in the query code, to decide which columns may be compared with an integer in a WHERE clause, and once in the column definition code, to decide which columns are fixed-length. The two lists can drift apart, and a new or changed type then acts one way in queries and another in the on-disk layout. Keep one definition that both places share, with no change in behaviour.

Right now select() calls a file-local comparableWithInteger() that returns true for Bool, Byte, Int, Long, Money, Float, Double, DateTime and Numeric. ColumnDef::fixed() carries its own switch over those same numeric types, with Guid added. Text and Binary go by kColFlagFixed there, and Memo and Ole return false. So two lists hold the same knowledge. I'll expose one public holdsNumber(ColumnType) next to columnTypeName, use it in select(), and delete the local helper.

fixed() then becomes: numbers or Guid are fixed, Memo and Ole are not, and everything else falls back to the flag. Guid has to stay out of holdsNumber, or Guid columns would start accepting integer comparisons. An unknown type code used to fall through the old switch to the flag check, and it still does, so nothing changes for it. Tests should pin down that a Guid column is still fixed but still rejected in a WHERE comparison, that Text still follows its flag, and that the error text is the same as before.